This test file, which drives screens through a failed load and then a double-click on the retry button, carries its own private copies of several road helpers. These include the sample order and parcel-tracking answers, the JSON envelope builder, lookups for the retry view, the toast and the pull header, and a local enum for the tab numbers. Other road tests need the same things, and copies like these drift apart. The file should use the shared road helpers instead, while keeping the test's behaviour and its failure messages exactly as they are.

Right now the file holds its own kOrder and kTracking JSON objects. It has an envelope() function that wraps a message in a status "ok" object, and the fake server's fallback uses these to answer "/member/invoice/detail" and "/member/invoice/express". It also defines screensOf(), failureView(), toastShown() and pullHeader() in its anonymous namespace. On top of that it declares a Tab enum whose values simply mirror Road::HomeTab, ClassTab, CartTab and MemberTab. None of this is specific to the double-click scenario. It is general plumbing for reaching a sandboxed shop and asking what a screen is showing.

My plan is to rely on shared versions in the road support code. The new header road/FailureViews.h will provide failureView, toastShown and pullHeader under the Road namespace. The order answers fold into a single Road::sampleOrderAnswer(r) that returns an optional FakeReply. I prefer that over exporting kOrder, kTracking and a path check to every caller, because each test then needs one line in its fallback and cannot pair the wrong path with the wrong body. The envelope becomes Road::okEnvelope, which keeps the "/activity" and "/mobile/indexactivity" empty-array answer working. The Road namespace probably needs the helpers that are still kept here, so this file's versions go. Whether those shared helpers already exist or have to be written alongside still needs checking. Their bodies should match the current ones exactly, including how failureView skips screens that are not loaded or not visible to the window.

I will replace the Tab enum with using-declarations for the four Road constants. The enum added nothing except a second type that could fall out of sync. The using-declarations keep the bare names at their call sites, so the rest of the file does not change.

Some things stay local to this file: doubleClickInterval, the on-top check, and isContentOf with its ProgressHUD exclusion. They are specific to this test. Because the test no longer builds JSON itself, the QJsonDocument and QJsonObject includes can be dropped. QJsonArray stays, since the fallback still passes QJsonArray(). The RefreshHeader include is also kept, because the test still declares a RefreshHeader pointer, and I will move it back into alphabetical order. Every call site gets the Road:: prefix. The failure messages must stay word for word, for example "the failed load shows no retry view" and "the retry view stays".

The ordering inside the fallback has to be preserved. The 500 "busy" answer for m_failing still comes first, then the sample order, then the activity suppression, and finally sandboxAnswer. If sampleOrderAnswer sat ahead of the failure check, the order-detail screen could never be made to fail. One subtle point is the optional: it must be empty for any path it does not own, so other requests fall through to the later checks unchanged.

No new test is needed, since this test is itself the check. It should still pass for every Place. That covers the toast-only places, which must show a toast, show no retry view, and load exactly once after the pull header refreshes. It also covers the retry-view places, where the view must go away and content must lie under the button's old spot. If the shared sampleOrderAnswer returned a different order or tracking body, the order and parcel screens would show it here, so those places are what pin that helper down.